When a report (by product number, by location, or by vendor) is interrupted partway, the pages printed so far are never sent to the printer, and the printer is left in a changed state. This happens when the operator quits from the "Program Stop" window or when a fatal stop occurs. What has already printed should still reach the printer, and the printer should be put back as it was. The only exception is when the printer itself failed and the operator chose Abort; in that case nothing more should be sent.

PRT_PRODNO, PRT_LOCATE and PRT_VENDOR each call CHECK_PRINT, then build a KeySource over their key and hand it to the report body. If the body is unwound by an exception, such as the operator quitting from "Program Stop" or a fatal halt, nothing flushes the report output. Any partly built sections are lost and the printer is not restored. The program's exit path probably only closes files and restores the terminal. The report engine's output has a finish() that sends what is pending and resets the printer. The fix is to call it on the unwind path and then rethrow, so the exit code logic in run_program still sees the original ending.

I will put this in one small helper in the anonymous namespace, taking the key and the body, so the three procedures stay one line each and don't repeat a try block. The exception to carve out is platform::ProgramAbort, which is the Abort chosen at the printer's own critical-error prompt. Calling finish() there would write to a device that just failed, so it must be rethrown untouched. Every other exception gets finish() and then a rethrow. Tests should check that a stop mid-report sends the sections printed so far and restores the printer, that a ProgramAbort sends nothing more, and that the original exception still propagates in both cases.